Every recovery copy written during an evening currently re-reads the whole score table on the window's thread, even when only a row or two changed. Long evenings make each copy slower. The window should read only the table's changed part and still hand over a complete, correct table.

Right now copyEvening runs MemoryGrid::copyOf(*grid) on the window's thread every time a change is due. It then passes that table and the other texts to recoveryCopies->write, and the lines, checksum and file are made on the writing thread. The full copy costs time in proportion to the table's size, and the table keeps growing. I want to keep one copy alive in the window: a TableCopy held as recoveryTable, created lazily on first use and owned by STGOutput as its QObject parent. It listens to the model's signals and records the lowest and highest rows that changed. An edit marks only its rows. Rows inserted or removed mark everything from that row down, because the rows below shift. Column changes, moves, layout changes and resets mark the whole table. now() re-reads only the rows in that span. If the column count differs, it makes a fresh full copy.

The risk is a change that happens without the model reporting it. To catch that, I assert in debug builds that the result equals a full copy, which needs MemoryGrid::operator==. The header member only needs a forward declaration and a raw pointer. The test should check the copy after each appended hand, after deleting the last hand, and after a whole grid is swapped in.